The simulator's control commands that adjust a single reader (audit on/off/clear, forced answers, radio counts, version text, clock) are being split out of the bus into separate per-command handlers. Those handlers need a proper way to make these changes on the reader. A version longer than a reply can carry, or a date or time the clock cannot hold, must be refused and leave the reader unchanged.

Today the bus parses every control line itself, and its private StateLine reads straight from reader.state. I am turning the commands into free handler functions in the control file, and StateLine becomes a free function that takes the bus. Reading state stays direct, but changing the reader's bench settings from outside by writing its ReaderState fields would spread the rules across handlers. So I give SimReader small bench methods: switch audit on or off, clear the audit, force an answer code for the next count replies (-1 meaning all), go back to normal answers, set the reference and test radio counts, set the version bytes, and set the clock.

Validation belongs with the reader, not the parser. SetVersion refuses anything longer than kMaxData, the 128 bytes a reply can carry, and keeps the old text. The kMaxData constant probably comes from the link's KvlInterface header, so I include it here. SetClock passes straight through to the clock's own Set and returns its verdict. NormalAnswers is simply code 0 with count -1. I still need to check that the reply path treats a forced code of 0 as "no forcing". Reset already replaces the whole state, so it also drops forced answers and audit mode. Tests should cover a version of exactly 128 bytes being accepted while a longer one is refused and the old text kept, an impossible date being refused, a forced answer running out after its count, and reset clearing it.